The level and state programs can only be driven through text on standard input and output. A Python module needs the same results as values: the levels of a block, the eigenpairs of a block, and the tridiagonal levels. Those values must be bit for bit what u3levels, u3states and u3tridiag print, so that the module and the programs never disagree.

Today u3levels, u3states and u3tridiag each read an admitted block with start_model_run, build the tridiagonal, solve it and write the results straight to the stream. The computation and the output are tangled together inside each program body, so the Python module cannot reuse them. I don't want to reimplement the solvers for the module, because any drift in route would break the same-bits promise. So I will pull each solve out into a function that takes a ModelInput, and the stream programs will call it. model_levels returns the dsterf levels in ascending order. model_states fills E and the columns of Z, through the EigenpairRuns path or through dstemr, on a given number of threads. It finishes with make_largest_component_positive.

u3tridiag is odd. Its option decides between the full spectrum and the lowest levels by dstevx. dstevx can also return a negative status, and the program prints that as an error line but still prints the levels. So the function takes `lowest`: a value <= 0 means every level. It returns the levels together with illegal_argument, and a value of 0 means no error. The "IOPTS > DIM" stop stays. The module needs a start_model_run that takes values instead of stream lines. The messages for that path must drop the ", line" part when the line is 0. Tests should compare each function's values against the program's printed output.